Today lookout-status only suits a person at a terminal: it prints a plain table or JSON, and when it cannot run it writes only to stderr. A Nagios or Icinga check expects a one-line plugin result on stdout, even for UNKNOWN, because stderr is shown only when stdout is empty. Node exporter needs a Prometheus metrics file, and the waits need a bound the user sets. The tool should support `--nagios`, `--prometheus FILE` and `--timeout SECONDS`, colour the table on a terminal, and say why it failed on stdout in Nagios mode.

Right now main parses the command line, loads SERVER.INI or the `--config` file, and builds a Companion from the pump, the settings, std::cout and std::cerr. It makes a desktop notifier through MakeDesktopNotifier when `--notify` is given, then calls `RunOnce(options.json)` or starts the watch loop. Every early failure (a bad command line, unreadable settings, no notification service) prints "lookout-status: …" to stderr and returns kExitUnknown. That suits a terminal. A Nagios service check running it would show nothing useful, because Nagios shows stderr only when stdout is empty. Companion also cannot see the new options such as the timeout, the Prometheus target or the Nagios format, since all it gets is a json flag passed into RunOnce.

The main part of this work sits in Companion. It now takes the whole Options and a colour flag, and sets its fetch timeout from the options. I will pass `options` into its constructor and call `RunOnce()` with no argument. For colour I will ask `ColourOnStdout()` from platform/Terminal.h, so the terminal check, and probably NO_COLOR, live in one place. The notifier changes too. It becomes a DesktopNotifier built on the pump with the same timeout in seconds. So the try block now wraps only its construction, inside the `options.notify` branch, and the unique_ptr holds the concrete type.

The tricky part is the failure path in main. A bad command line is exactly the case where options never gets filled in. So I cannot ask `options.nagios` whether to answer in plugin form. I will copy argv into an `args` vector once and look for a literal "--nagios" in it before parsing. A small `fail` lambda then writes the stderr line and, in Nagios mode, also `NagiosUnknown(line)` to stdout, and returns kExitUnknown. The settings failure and the notifier failure just return `fail(...)`. The parse failure calls it and then adds the "Try 'lookout-status --help'." hint on stderr. That hint belongs to people, not to the plugin line.

An edge case I accept: the scan is a plain match, so "--nagios" given as the value of another option, like `--config --nagios`, would also turn on the stdout line. That is harmless, because the exit status is still kExitUnknown. A fetch failure inside a run does not go through `fail`. Companion's own Unknown path handles that and writes the Nagios line itself, so main must not print a second line. The `--prometheus -` case also routes the table away inside Companion. Main does not need to know about it. The header comment should say the tool now also serves monitoring engines and service managers.

Tests should pin down several things. In Nagios mode, an unreadable settings file and an invalid command line each give exactly one UNKNOWN line on stdout, plus the stderr message, with exit status 3. Without `--nagios`, stdout stays empty. The existing Companion tests need to pass an Options value to the new constructor. It is worth checking that `--notify` with no notification service still fails at once with kExitUnknown.